When the program starts with file names on the command line, a name whose bytes are not valid UTF-8 gets mangled on its way to the main window. Adding the file, probing it and converting it then fail or point at the wrong file. Names must keep their exact bytes from argv all the way through.

Right now main takes qt.arguments(), which are QStrings that QApplication has already decoded. It converts each one back with toStdString, parses that, and then builds a QStringList for SetStartupFiles. On Unix a file name is just bytes. A name that is not valid UTF-8 does not survive the QString round trip, so the path the window later probes is not the one the user typed. The fix is to stop decoding at all. QApplication already takes out its own options (-platform, -style and the rest) and leaves argv with the remaining arguments in their original bytes. So I can hand ParseCommandLine a vector built directly from argv + 1 to argv + argc.

That means SetStartupFiles has to accept command.files as a std::vector<std::string>. The dialog also gains an AddFiles overload that takes byte names and decodes them only for display. The encoder process runs on std::string arguments as well, so these bytes reach it without being decoded on the way. Once the QStringList building is gone, the QStringList include is no longer needed here.

A test should start the program with a Latin-1 byte name, one that is not valid UTF-8, and check three things. The file list should show the entry. The probe should receive exactly those bytes. Qt options such as -platform should still be stripped before parsing, and parse errors should still go through RunCommandLineBatch.